Today a screen reader gets a single flat order for the window. That order lists the window's own controls and then the five game result lines. The avatar, the profile and statistics, the status and title lines, and the per-game hero pictures are all missing from it. Nothing ties a hero picture to the result line that explains it. A blind user therefore hears bare result text with no hero, or hero images with no meaning. The fix should give each container its own logical reading order. Each game's hero should sit beside its result line and be described by that line. The hidden hero collector should not be exposed.

Right now kWindowReadingOrder is one twelve-entry array. It starts with the prompts and their controls, then the query button, link icon and the info group, and it ends with kResultLabels[0..4]. The result lines are children of the window on screen, because they lie over the groups, so they were appended to the window's list. Nothing in the core says how the info group or the games group should be read. As a result the avatar, profile, statistics, status, title and the hero icon boxes have no declared place. The reading order is simply whatever each front end's stacking or widget tree produces.

I'll split the order by container. The window's list becomes the seven controls it really owns to a reader, ending at kInfoGroup. The info group gets avatar, profile, statistics, kGamesGroup, status, then title. The games group interleaves kIconBoxes[i] with kResultLabels[i] for i from 0 to 4. That reparents the result lines logically under the games group even though their window parent differs. The comment has to say so, because a front end following its window tree must reorder. The hero collector goes in no list. I'm choosing per-container arrays over one deeper flat list because the Qt interfaces and the AT-SPI dump both walk a tree and ask for the children of a named container. A flat list can't express that.

Each hero picture has no text of its own. Its meaning is the result line's current text, and that exists only after a query writes it. So I'll add a small DescribedBy pairing of each icon box with its result label rather than a fixed description string. The Win32 picture box can then read the label's live window text, and the JSON dump can report the describedBy name. Before a query, the description will just be empty.

Other code must follow. The accessor that maps a container name to its order (empty meaning the window) needs to return these arrays, and the Qt and Win32 front ends must present the result labels as children of the games group. A test should pin three things for the window, the info group and the games group. Each child list must equal the core's order. Each child's index must round-trip. Each child's parent must be that container. The collector must stay invisible and unnamed.